The market benchmark's cat_ratio and cat_cpu_ratio compare each engine's time per run against a single read of every price file. That read is timed once, at the start of the program. If the machine's speed drifts over a long run, because of thermal throttling, frequency scaling or other load, the later engines are compared against a baseline taken under different conditions, and the ratios become unreliable. Each engine's ratio should instead be measured against reads taken under the same conditions as its own runs, so that drift affects both sides equally.

At present, BM_CatEveryPriceFile runs first. It times its loop of open, read in 128 KiB chunks and close over every path in s.paths, and it stores the per-iteration wall and CPU time in the globals g_catSeconds and g_catCpuSeconds. Later, timedRuns times each engine's body and divides its per-run time by those globals. It reports cat_ratio and cat_cpu_ratio only when g_catSeconds is positive. So every engine's ratio depends on a single measurement taken at the start of the program, possibly minutes before the engine runs. Any drift in machine speed between then and the engine's run ends up in the ratio. The globals also tie correctness to benchmark order: if the cat benchmark is filtered out, the ratios quietly disappear.

The fix I want is to pair every engine run with its own read. Inside the state loop I pause the benchmark timer, time one full read of every file, resume the timer, then time the body. The read's wall and CPU time accumulate in one total and the run's in another. The ratios then become runs over reads, summed across the same iterations. Because each read happens immediately before its run, a slow stretch of the machine affects both. I considered running a short cat benchmark again before each engine benchmark, but that still leaves a gap, and it depends on registration order. Interleaving per iteration is tighter and needs no shared state.

To avoid repeating the timing code, I'll pull the wall-and-CPU timing pair into a small RunTime struct and a timeRun template that takes a callable. I'll also move the read loop into catEveryFile(const MarketSetup&). BM_CatEveryPriceFile then just calls catEveryFile in its loop, so it stays as a plain throughput benchmark with its symbols counter and bytes processed. The globals go away. catEveryFile uses a static 128 KiB buffer so the interleaved reads don't allocate on every call. The benchmark is single-threaded here, so the static buffer is fine.

PauseTiming and ResumeTiming keep the read out of the engine's reported time, so the per-run time and bytes processed still describe only the engine. Pausing has some overhead of its own in the benchmark library. That matters less here because each iteration is a whole-market pass. My own steady_clock timing excludes the read either way. The extra reads do make the whole benchmark take longer, by one read per iteration, and I accept that. I'll also add a cat_ms counter with the mean read time per iteration, so anyone reading the results can see what each ratio was measured against and notice drift between engines.

Edge cases: dataReady still returns early when the data root isn't ready, so no division happens there. If every file fails to open, reads.seconds and reads.cpu could be tiny but not zero, since time still passes over the loop. The old positivity guard is no longer needed, because the read always runs in the same loop as the body. catEveryFile skips files that fail to open, just as the old loop did. The file's top comment has to be updated to say that one read is timed just before each run, rather than once at the start of the program.

To check the result, I'd run with a small TARNBECK_BENCH_MARKET_SYMBOLS and TARNBECK_BENCH_MARKET_SLOTS and confirm that each engine reports cat_ratio, cat_cpu_ratio and cat_ms. I'd also confirm the ratios still appear when the cat benchmark is filtered out, and that an engine's reported time per iteration doesn't include the read.